The single-line early-exit checks in the instance-handoff socket code, such as `if (errno == EINTR) continue;`, do not follow the project's formatting rules, and neither do some access specifiers and wrapped calls. The sources should match the formatter's output so that diffs stay clean and style checks pass. Behaviour must not change.

In `write_all` and `read_acknowledgement`, the retry on an interrupted `send` or `recv` is an `if` with `continue` on the same line. The formatter configuration the project uses probably puts such short statements on their own line. The same gap shows up in the listener code alongside: in `read_from` and the `poll` loop in `serve`, in the `public:` and `private:` labels of `Acknowledgement`, and in calls that are wrapped where they could fit on one line. I want to run the formatter over these files rather than fix them by hand. That keeps the result exactly what the tool produces, and it avoids another round of style churn later.

Control flow stays the same. Each `continue` still retries only on `EINTR`, and the `poll` loop also retries on `ENOMEM`. `write_all` still returns false on any other error and still removes the written prefix. `read_acknowledgement` still compares one byte against `kAcknowledgement`. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the files in line.